Edit > Undo in the main window is always greyed out. Once a rename run has finished, there is no way to put the files back under their old names. A user who renames a large folder by mistake has to repair it by hand. What I want: each run through the window is recorded, and Undo becomes available afterwards. Undo renames the files of the newest run back and then reports what it did, including any problems. The Undo item should also reflect a newer run made by another Varnex instance, not just what this window last saw.

Right now cmdRename_Click sets running_, locks the menu bar, holds the preview runner, and calls RunRenameCommand against the engine and the file list model. When it finishes, it unlocks everything and rereads the folders. No record of what was renamed is kept, so there is nothing Undo could act on. MenuBar disables Undo at construction with a comment saying nothing can be undone yet. I'm building on the engine pieces RunJournal and UndoCommand rather than recording inside the window. The window creates a RunJournal in createParts. Its folder is s.journalFolder when that is set, otherwise defaultJournalFolder(). The journal is installed as the engine's observer so every rename reaches it. Making it an observer means the bench can detach it with setObserver(nullptr) and compare the cost of a run with and without the journal.

The rename slot brackets RunRenameCommand with beginRun and endRun, then calls updateUndo once running_ is clear again. A new slot, undoLastRun, follows the same locking pattern: running_, the menu bar, host_->setRunning, and a held preview. It calls undoNewestRun with the file system, the journal folder and the event pump, and passes outcome.restored to restoreListEntries so the file list in files mode gets its old entries back. After the undo it refreshes the folder view and rereads the preview. It then shows the summary text from undoSummary. The icon is Critical if problemCount is above zero or why is non-empty, and Information otherwise. No summary is shown if the window started exiting while the undo was pumping events.

There are a few edge cases. undoLastRun returns early when running_ or exiting_ is set, or when the action is disabled, because the shortcut could fire while a run is in progress. updateUndo does nothing while running, since setRunning already forces Undo off. Undo availability has to come from the journal folder, not from memory in this window, because another instance may have written a newer journal. For that reason I also refresh it on the Edit menu's aboutToShow. MenuBar needs a setUndo that sets the caption, tooltip and enabled state from UndoAvailability, with count > 0 meaning enabled. The menu should show tooltips, and the header needs the new slots, a forward declaration, and the journal_ member.

Tests should cover several things. After a run, Undo should be enabled. Triggering undoLastRun should restore every file and produce exactly one message box whose text starts with "Undid ". Undo should stay disabled while a run is in progress. A journal written by another window should show up when the Edit menu opens.